When a unit's verification is answered by a bare acknowledgement, the run fails that unit correctly, but its console line still reads "编程器 2 : 操作成功！". An operator reading the output sees a success text on a failed unit. The line should instead say that an acknowledgement arrived where the verification's reply was expected.

In the CLI run test with faults, unit 2 gets a bare acknowledge to its verify. That reply carries no flags and no sums, and its status 6 fails the unit. The test currently expects the unit's line to show "操作成功！", so it accepts a contradiction: the exit code is 3 and the unit fails, yet the printed text says success. The text probably comes from looking up the acknowledgement's status as if it were a real answer. I want the message to name the mismatch, not translate a status that never described the verification.

The test should check that unit 2's line contains "An acknowledgement came where the verification's reply". It should also check that "编程器 2 : 操作成功！" does not appear, so the misleading text cannot slip back in alongside the new one. Units 3 and 4 keep their current "数据包错误！" and "Pocket Error!" expectations. The per-unit loop over units 2 to 5 stays as it is. Other suites that match console text probably need a look as well.